Common ESC/POS printers put parameters after their real-time commands DLE EOT n, DLE ENQ n and DLE DC4 fn. Our controller's own versions of these commands take no parameters. Today the decoder reads those parameter bytes as UTF-16 text, so host streams meant for common printers come out as garbage. The decoder should recognize these parameters and skip them as skipped bytes.

Today the decoder sees DLE EOT, DLE ENQ or DLE DC4 as StatusRequest, FirmwareRequest or ClearBuffer. After that it treats the next byte as fresh input. So a stream like 1004 01 puts the 01 through the text path. In the same way, DC4's function bytes and their arguments become text. The lengths are fixed by the first parameter byte: EOT n 1–4 takes one byte, ENQ n 1–2 takes one, and DC4 fn 1 or 2 takes three. DC4 fn 7 takes two, and fn 8 takes eight. I plan to record the command's second byte in a next-state field when one of those ops completes, and promote it once the pending bytes are cleared. Then, in evaluate, if the first byte opens a known parameter form, I mark the pending bytes with a fixed Command entry and ask for that length. complete emits it as an Op::Skipped event.

I won't add these as table rows. The controller's own commands really have no parameters. A byte that matches no parameter form, such as ESC, has to keep decoding normally. That is also why the lookup returns 0 for unknown first bytes, and why finish resets the state. Tests should check skipped parameters for each form, ESC E right after DLE EOT without parameters, and DC4 followed by an unrelated byte like 03.